The main window has two gaps. When the user switches the window's language, Qt's own texts, such as dialog button labels, stay in the default language, so prompts show a mix of languages. The About box shows only the version and gives no notices about the third-party software the program ships with or where its licence texts are. The standard texts should follow the chosen language. About should show the notices in that language, with wording that fits the operating system and the licence folder next to the program.

Right now ApplyLanguage sets the texts' language index from languageCBox_ and runs LanguageApplier over the window, then fixes up the MonitorMI shortcut text. Nothing touches Qt's own translators, so buttons inside QMessageBox-style prompts keep Qt's built-in English. I want a small owner object held by the window as a unique_ptr, forward-declared in the header, that installs and swaps Qt's translation for the selected index. I create it lazily on the first ApplyLanguage instead of in the constructor, because ApplyLanguage is probably where the language first gets set. Then every switch, including the first one, goes through the same Apply call, and the old translator is replaced rather than piled on.

ShowAbout currently substitutes ProcessFormats::VersionText into text 1409 and nothing more. I add a blank line and then a notices text built from session_->GetTexts(), so it follows the current language. It also takes a flag saying whether we run on Windows, checked with QSysInfo::kernelType() equal to "winnt", and the licence folder found from QCoreApplication::applicationDirPath(). The folder layout differs between a Windows install and a Linux one, so the helper decides the path and the wording. I keep that logic out of the window so it can be tested without a GUI. A test should check that the notices text names the folder and changes with the language and the platform flag. I also need to check that the new text ids exist in all three languages.